When a sound effect in the password window fails to play, the program keeps no record of it, so every later password window still tries to play its sounds. Once one sound has failed, all later password windows should stay silent for the rest of the run.

Today the Dialogs interface takes the password by const reference and a sounds flag by value in ask_password, and returns only whether the password was given. The caller already turns sounds off when ctx.flags.soundfailed is set, but that flag can only be set through this path if the window reports back. The Qt window's PasswordForm knows when a sound fails (soundFailed()), yet the bool return has no room for it. I could add a third output parameter or a richer return type. Instead I bundle the question into a struct passed by reference: password and sounds go in, soundFailed comes out. This reads as one exchange, and later fields can be added without touching every override.

Every override has to follow. That means the Qt dialogs, the command-line dialogs that answer from --password, and the test PasswordDialogs. The default that returns false leaves soundFailed untouched. In the caller, I set ctx.flags.soundfailed only when the window reports a failure, and I do it outside the try so a cancelled window still counts. QtDialogs copies form.soundFailed() before the form is destroyed. Tests should check three things: a failed sound marks the window, later effects stay silent, and a failure reported once turns sounds off for the next window.